The kinship GML export escapes double quotes and backslashes only inside the node template. Every other string it writes is wrapped in quotes with nothing escaped. Its escaping also does not follow the string form the drawing export uses. Any text in an exported kinship file should read back through our GML parser exactly as written, using the same string rules as the drawing file.

Right now `quoted` puts a double quote on each side of the text and escapes nothing. Only `append_node` handles special characters. It builds the template by hand, running `append_escaped` over `G.cla[v]` and `G.subcla[v]` and then adding the birth and death numbers. So there are two paths for strings. Anything else that goes through `quoted` can break the file as soon as it holds a quote or a backslash. The template's escaping is also a private version that may not match what the drawing writer produces or what the parser accepts.

Rather than sprinkling `append_escaped` into more call sites, I want one string form in the shared GML text helpers, which move to `common/` so the export side can include them. `quoted` becomes a thin wrapper over that form. The template becomes one plain string (clan, subclan, birth, death joined by blanks) passed through `quoted`, so the hand escaping and `append_escaped` go away. The drawing writer needs its include path updated. Whatever else includes the old header still needs a look.

A test should write a digraph whose clan and subclan words hold a double quote and a backslash, parse the output with `parse_gml`, and check that the template reads back as the original joined text. It should do the same for the other strings that go through `quoted`.